The conversion window takes its source file only by typing, browsing or dropping. Files handed over by the desktop through "Open with" or on the command line are ignored. There is also no way to see how the chosen SSA style will look before converting. Handed-over files should fill the source box the way a drop does, and SSA users should get a preview of their style.

Today frmConvert builds its format radio buttons one by one in createControls. It uses hard-coded indices (kSsaIndex, kSonIndex, kStlIndex) and a target filter string that lists SSA, Fabsub, SON and STL by hand. FileNameBox only takes the first URL of a drop, and only if it is a local file. I want the window to accept files from outside, so I'm adding a public openSources(QStringList) that does what a drop does. FileNameBox gets a takeFiles helper that sets the box to the absolute path of the first file and ignores an empty list. The drop path and openSources should both go through it so they can't drift apart. The command-line or "Open with" caller probably lives in main and still needs wiring.

I'm also taking the format options out into createFormatOptions, driven by the shared kFormats table. Each row then yields one button, in table order, so a new format doesn't need fresh constants. The first three buttons have to keep their old positions. The preview gets a button and a PreviewWindow held by frmConvert, with openPreview and updatePreview keeping it in step with style edits. Tests should check that the options match the table rows in order, that each one enables the style frames exactly when its format uses the style, and that Tab reaches cmdPreview only while SSA is checked.